Label printing is being rounded out: the options dialog gets a working printer chooser, the workstation's label printer is preselected, and EPL/2 output can go to a file. The format header's component description still does not say what a barcode component (TIPO 4) produces on each kind of format. Format authors need that stated.

The header comment describes the keys that components share in sheet and EPL/2 formats. For TIPO 4 it only says "barcode of a field". It does not say that EPL/2 printers print it as a Code 128 barcode while sheet formats print the field's value as plain text. Labels can now be sent to a chosen printer, or to a PDF or .epl file, so someone designing one format for both targets could expect a graphic barcode on an A4 sheet and be surprised. I'll extend the TIPO 4 entry inline rather than add a separate paragraph. That keeps every key's meaning in one list.

This is documentation only, so no test covers the comment itself. The behaviour around it needs pinning elsewhere. A dialog test should check that the printer button opens the printer list, that choosing PDF fills the printer box, and that the chosen file name survives Imprimir.